The data CSV export can only be produced from a live main window, so it reads the window's solver state. I want it to be produced from the setting alone, with the same x, V and psi the plots show. Where the plot has no point, because psi is off its scale or the nucleus's potential is infinite, the cell should be empty, not a bogus number.

Today DataCsv takes a Window1 and reads w.solver and w.row() directly. It mirrors the symmetric well's half-solution by hand around index 500, negating when odd. That ties the export to the window and to whatever it last drew. With the state moving into a model with a Setup value, I want DataCsv to take the Setup, build its own Solver with BuildPotential, take the row from PhysicsRow, set the energy, and draw eta to screen the same way the plot does. The header then forward-declares Setup next to Window1, because OpenLevelsTableCsv still needs the window.

For the symmetric well I'll use MirroredHalf rather than repeating the index arithmetic. cell() already blanks non-finite values such as hydrogen's centre. Psi clipped to OffScale needs its own blank cell. A test should pin down three things: the row count over WindowFirst to WindowLast, the sign of odd symmetric states, and empty cells at the cut-off and at the nucleus. Callers of DataCsv probably need updating to pass the model's value.